The RTF reader tests keep the expected text for the sample word-processor documents (wordpad.rtf, richedit-old.rtf, cyrillic.rtf, wordproc.rtf) written inline in one test, with its own converter skip. The escape and code-page cases sit in a separate, table-driven test. Moving the file cases into the same golden table means a maintainer adds or adjusts an expected reading in one data file instead of editing C++. Each file must still be checked the same way, including whether markup is shown.

Right now `WordProcessorFiles` calls `Read(DataFile(...), flag)` and compares the result against hard-coded UTF-8 strings. It calls `GTEST_SKIP()` when there is no windows-1251 converter. That skip also stops the one check that follows it, and the reason for it lives in code rather than beside the data. The other test, `EscapesCodePagesControlWordsAndBrokenStructure`, already walks `GoldenRows("rtf/reads.txt", 4)`. Each row has an input, an optional code page, a markup flag and the expected text, and a row is skipped with `continue` when its code page has no converter. That mechanism already covers the skip, so the file readings can become rows too. I'll merge the two tests into one and rename it so the name says it covers files. The other test files are moving to `GoldenRows` in the same way.

The only thing missing is a way for a row to name a file instead of giving inline RTF. A leading '@' marks a row as a file reference. In that case I strip the '@' and pass the rest to `DataFile`; any other row is used as raw bytes, as it is now. The risk is an inline RTF sample that really starts with '@'. RTF begins with '{', so that should probably not happen, but I should check reads.txt.

The file rows need their expected strings copied exactly: the tabs, the non-breaking spaces around the dash, the markup flag, and windows-1251 as the code page on the wordproc.rtf row. Cyrillic.rtf is read without markup, and its row has to keep that. After the move, a missing converter skips only its own row, and every other row is still checked.